The generated relief looks too soft and too regular. Valleys follow long, smooth lines, so streams run nearly straight across the land. Low, flat country has almost no height variation, and the fine texture of the underlying automaton field never reaches the final heights. I want rougher land: streams that wind, more variation everywhere, and the automaton's own pattern visible at the finest scale. The relief should stay deterministic and keep its overall distribution of heights. Flat-looking maps with straight rivers undermine the whole point of the terrain generator.

Right now `makeRelief` builds a stack of levels. For every level above the first it subtracts `mean`, runs `smooth` over it, and then measures the spread. `smooth` is a separable 1/4, 1/2, 1/4 filter along each axis that wraps at the edges. Its comment says it exists because block means read back between cells would otherwise show block edges as a grid. The hills term combines a quarter of the smoothed value with three quarters of its distance from `middle`, which carves valleys along the middle-value lines. The `everywhere` term adds `20 + relief / 2` metres per spread, independent of ruggedness.

The softness has two causes. First, the filter runs on every level above the first, the finest included, so the sharpest detail the levels could carry is averaged away before weighting. The spread is measured after smoothing, so normalisation restores amplitude, but it cannot restore the detail. Second, the valleys come entirely from the smoothed field, and its zero lines are smooth curves, so streams follow them in long, gentle arcs. Nothing at cell scale perturbs them.

I'll remove `smooth` and its single call. The finer levels then keep their own structure. I'll also put the cell's own value back on top of the hills: `2 * (classValue(row[xi]) * 256 - mean)`. This has the same scale and offset as the level cells had after the mean was subtracted, probably. It gives the valleys a cell-scale texture that the water has to step around, so the streams wind. I'll also double the flat contribution to `40 + relief`, so low, gentle land shows real variation instead of near-flat plains.

An alternative would be a gentler kernel, or smoothing only the coarse levels. But the problem is the missing texture. Adding the raw cell value is a more direct fix than tuning a filter, and it avoids keeping a filter whose only stated purpose is hiding block edges. The grid risk is real, though. Without `smooth`, levels read back between cells may again change faster across block edges than across their middles. Whether the interpolation around `across` and the added texture mask that still needs a look on a rendered map.

Edge cases are mostly about range. With the extra texture term and the doubled `everywhere`, heights are larger in magnitude before they land in `std::int16_t`. I need to confirm that the clamping or scaling downstream still keeps them in range, and that the land-rank curve and the sea side still behave. The arithmetic is in `std::int64_t`, so overflow of the intermediate isn't a concern. Nothing else in the file should reference `smooth`. I'll check whether any include was used only by it, and I'll adjust the neighbouring comment so it explains why the cell's value is added.

A test should pin down determinism for a fixed seed and that every height stays within the `int16` range. It should show that variance on flat land rises relative to before. It should also measure height gradients at level block boundaries against block interiors, to catch a returning grid. A stream-sinuosity measure on a sample map would confirm the winding.